In the isle sample, the notices in the tea scene describe things that do not happen. When the stove is lit, the notice says the water is already boiling. When the water goes into the teapot, the notice says "boiling water", but the player only carries a flask of fresh pump water and the kettle step is never mentioned.

Giving the ferry ticket to Pim shows no notice at all, even though other things given where they are wanted do get one.

The wording should follow the actual chain, from flask to kettle to teapot. The ticket hand-over should also get a notice, in English and French.

The text table holds NOTE_STOVE, which says the kettle is already boiling water for the tea. It also holds NOTE_POT_WATER, "The boiling water is in the teapot." Both assume the water is boiled the moment the stove is lit. The item the player holds is a flask of fresh water from the kitchen pump, so the story skips the step where that water is boiled in the kettle. I'll reword NOTE_STOVE in the future tense: the kettle will boil the water. NOTE_POT_WATER will say the water boiled in the kettle and is now in the teapot. Each French string needs to change with its English one.

I could add a separate notice for pouring the flask into the kettle. That would add a step to the puzzle, though, and the only event we have is adding water to the pot. Folding the boil into the pot notice keeps the puzzle logic unchanged. The flask's item description in the objects table should also mention boiling it in the kettle, so the inventory text agrees with the notices.

For the ticket I'll add NOTE_TICKET: Pim keeps the ticket for the crossing back at sunrise. It probably needs wiring where giving ferry_ticket to pim sets ticket_given and his PIM_THANKS line plays. I still need to check that code. The tests should pin down several things. Adding pot_water with recipe_given and stove_lit shows the new water text. Giving the ticket at the jetty with boathouse_open leaves PIM_THANKS as the current line and shows the ticket notice. The test comment should say that Pim keeps the ticket.